The Settings item in the File menu does nothing today, and neither does the settings toolbar button. The Options button only saves the format groups' expanded state. Users need a way to open the format settings dialog from the main window, and confirming that dialog should update the format chooser so their changes show up at once.

Right now CreateMenus adds "Se&ttings" with no action, and a comment marks it as inert until the dialog exists. In ConnectCommands, btnOptions only calls chooser_->SaveGroupStates(), and btnSettings is not wired to anything. The dialog is now available, so I want one ShowSettings command in TfrmMain that all three entry points use. It should follow the pattern ShowTrim and ShowAbout already use: a lazily created dialog held in a unique_ptr member, settings_dialog_, which stays null until first use and is exposed through a SettingsDialog() accessor so tests can reach it.

TfrmSettings is built with *settings_, *format_ini_ and services_.dialogs, which keeps tests able to swap in fake dialogs. Its OnConfirmed callback is set once, at creation. It refills the chooser with FillFormatChooser and then calls chooser_binding_->Refresh() so the bound selection catches up. Cancel should leave the chooser alone. btnOptions keeps saving group states before it opens the dialog, so the refill does not lose which groups were expanded. The header needs a forward declaration, and the .cpp files need the include. Tests should check three things: the accessor is null before the first command, all three triggers open the same instance, and only Ok refills the chooser.